On high-DPI screens the About window still shows the program's icon at 32 pixels. Next to a layout and text that Windows has scaled up, it looks small, or it comes out blurred when it gets stretched. The toolbar now gets pictures drawn for 150 % and 200 %, and the About icon should follow it. At the normal DPI it should stay the window's usual 32-pixel icon. At 150 % and 200 % it should be a larger, properly drawn icon, so the About window looks sharp and in proportion at every common scaling.

Today the About box loads kAppIconName with LoadImageW at a fixed kIconSize of 32 pixels. The same constant serves as the fallback size in ImageSize when no picture bitmap is given. The screen's DPI plays no part in either, so on a 150 % or 200 % display the icon is still a 32-pixel image. The toolbar is moving to PictureScaleFor(ScreenDpi()), which picks 16-, 24- or 32-pixel bitmaps, and the About icon should take its size from that same scale and not compute its own.

I'll replace kIconSize with a table indexed by PictureScale, with kPictureScaleCount entries, each holding an icon group name and a pixel size. Normal keeps kAppIconName at 32, which is exactly today's behaviour. The two higher scales use kAboutLargeIconName at 48 and 64, twice the toolbar picture size at each scale. A small public AboutIconFor(PictureScale) returns the entry, and the header declares the AboutIcon struct. A test can then check every scale's icon in a single process, since a process only ever sees one DPI, and a resource name missing at some other scale would otherwise go unnoticed. The alternative is to scale 32 by DPI and let LoadImageW stretch whatever is there, but that gives the blurry result this work is meant to remove. Drawn sizes also match how the toolbar is handled.

AboutState needs a new iconSize field, so that ImageSize reports the chosen size when there is no picture. Otherwise the dialog layout would still reserve 32 pixels for a 48- or 64-pixel icon. The aggregate initializer in ShowAbout changes to match. If loading the chosen icon fails, the code still falls back to the stock IDI_APPLICATION icon, but iconSize stays at the chosen size. That is probably acceptable, though it should get a look. The kAboutLargeIconName resource has to exist as an icon group that contains 48- and 64-pixel images. That depends on the resource script, which still needs checking.

The test should pin down the PictureScaleFor thresholds at 143, 144, 191 and 192. For every scale it should load each toolbar bitmap and check its size. For the About icon it should assert that the size is twice the toolbar size and that FindResourceW finds the name as RT_GROUP_ICON.